The four user dialogs (create, edit, switch, delete user) each get a bundle of callbacks from the main window for the manual, the status bar, the language switch and the "credit the current user" step. Any caller can leave one of these empty. The dialogs should instead talk to the main window through the same interface the other windows use, so they cannot be half-wired. They should also get the standard help button and OK/Cancel row.

Right now benutzeranlegenF and its siblings take a UserHooks struct of std::function members and pass it by value into UserDialog, which stores it as hooks_. Some callers guard with `&& hooks_.beforeUserChanges`, so an unset hook silently skips crediting a running test's answers to the user. showCurrentUser and switchLanguage are called without any check. The shared base also builds its own help button (with the "Hile aufrufen" tooltip typo), its own OK/Cancel buttons and its own button row by hand. I'd rather take a core::WindowHost& and store a reference. A reference always has a target, so the null checks go away, and the dialogs match the rest of the program instead of keeping a private contract.

This means UserDialog's header drops UserHooks and <functional> and includes core/windowhost.h. Every subclass constructor signature changes, and the two click handlers call host_ directly. I'll also switch the help button, OK/Cancel pair and button row over to the shared databound helpers. The call sites in the main window that build UserHooks also need a look, since they now pass the host itself. A test should check that switching to or deleting the current user always calls beforeUserChanges, and that choosing the same user does not.